Agent transfers that make many small requests are slow. Each request pays more for setting up and tearing down curl's receive buffer than for its own work, and freeing that buffer stalls every thread in the process. Small requests should be cheap again, and large bodies should still download correctly.

Today start_agent_transfer creates a curl easy handle for each request and sets its options through the `set` lambda. It never sets CURLOPT_BUFFERSIZE, so curl picks its own receive buffer size, and that buffer is allocated and freed with every request. The buffer probably lands at or above the size where the allocator switches from the heap to a separate mapping for each allocation. If so, every request maps memory and later unmaps it, and an unmapping stops all the process's threads. With many small requests that overhead outweighs the work itself.

I'll cap the buffer at 256 KiB, which should be below the allocator's mapping threshold. I'll make that a named constant next to agent_chunk_size, with a comment explaining the reason, and set it first through `set` so a failure still flows into rc. I'm not keeping one buffer around across requests, because curl owns this buffer.

A large body is still fine: with a smaller buffer it just takes more socket reads. agent_chunk_size stays 2 MiB because it measures what the reader sees, not curl's buffer. A test should check that a body larger than 256 KiB arrives intact. It should also check that many small requests still succeed and that the option setting never leaves rc non-OK.